The tunnel record header exports more than the app uses. `codingKeyFromText` and the single-record `encodeTunnel` only exist for tests and debug output. Please trim the public surface to what callers actually need, so the format code is smaller and easier to keep correct.

Today the header declares `codingKeyFromText`, which loops over the five `CodingKeys` and matches each against `codingKeyText`. It also declares `encodeTunnel`, which appends one record to a byte array. As far as I can tell, neither is reached from the store or the controller. The store code is being reworked to read and save whole lists, so `encodeTunnels` and the decoders are the real interface. I'll drop both declarations and their definitions rather than keep them "just in case". `codingKeyText` stays because the encoder and decoder probably use it for key names. `appendTunnel` stays as the internal helper behind `encodeTunnels`.

The test's `toString` helper calls `encodeTunnel` so that QCOMPARE can print a record. It can wrap the record in a one-element list and call `encodeTunnels` instead. That output has array brackets, but it is still readable. The tests written directly against `codingKeyFromText` have to go. Round-trip and decode-failure tests over `encodeTunnels`/`decodeTunnels` still pin down the format, so I'll check that key order and url omission remain covered there. Other callers in the project still need a grep.